On high-DPI screens (for example at a device pixel ratio of 2) the board, the turn panel's star and peg, and the players dialog's star preview are drawn at logical resolution and then scaled up by the screen. The result is blurry and thick-lined. The board should be drawn at the screen's real pixel density, so that lines are one screen pixel wide and pegs are sharp. Mouse hit-testing, hole positions used for layout, and the window size must stay in logical pixels, so the game behaves exactly as before.

Today BoardDrawing keeps one surface of BOARD_WIDTH_UNITS × BOARD_HEIGHT_UNITS multiplied by the size level s, with no device pixel ratio. setSizeUnit(int) builds a white RGB32 image of 200s × 178s. It fills cellPos_ from holeCentre(c, int), which returns integer multiples of s. drawBoard multiplies literal unit coordinates by s. drawPeg takes an int size level. The turn star geometry and the players dialog preview work in plain logical pixels too. Qt treats such an image as ratio 1, so on a 2× screen every pixel is doubled and the picture looks soft.

The cause is that one number does two jobs. s is both "logical pixels per unit" and "surface pixels per unit". I need to split it. The logical scale stays s. Hit tests, holeAt, cellPos and window layout keep using cellPos_, computed exactly as before. The drawing scale becomes unit_ = s × r, where r is the ratio after surfaceRatio normalises it. The surface gets r as its devicePixelRatio, so the widget can still blit it at logical size. At r = 2, a level-s surface then holds exactly the pixels of level 2s at r = 1. That is a good invariant to state in the header and to test against.

One alternative the code suggests is to just call setSizeUnit(2s) and then scale coordinates back down for the mouse. That would leak the ratio into every caller and break the window geometry. Another is to set a scale transform on the QPainter. But the drawing relies on exact integer pixel placement: flood-fill seeds, the XOR marks, and the saved 8×8-unit squares. A transformed painter would round differently, and the one-pixel lines would grow. So I keep drawing in raw surface pixels. I paint through a ratio-1 pixelView of the surface, and I convert units with a px() helper that rounds unit × n. holeCentre becomes holeCentre(c, double unit) using that same rounding. It stays exact for a whole unit, so old callers with integer s get identical values. I keep a second array, pixelPos_, for the drawing positions.

Fractional ratios such as 1.25 or 1.5 are the edge case. Rounding per coordinate can shift a hole by a pixel compared with scaling it, but a line is still one pixel wide. Whatever surfaceRatio does for odd or non-positive inputs decides the accepted ratios, so setSizeUnit defaults the ratio to 1.0 for existing callers. The saved peg squares now cover 8 × 8 units in surface pixels. They take p in surface pixels, so callers must pass pixelPos, not cellPos. I'll check every caller. Squares saved at an old level or ratio stay until dropped, as now.

The other drawers have to follow. drawPeg takes a double unit and pixel coordinates. turnStarGeometry takes the unit, and drawTurnPanel and drawTurnPeg derive it from the canvas's ratio. drawBoardPreview scales its fixed 161 × 151 logical layout, and the seeds, by the canvas ratio. While I'm here, I'll track a changed rectangle: changedAll on a new surface, and the two squares touched by a hop. That way the widget can repaint only what changed through takeChangedRect. The widget and the dialogs also still need a look, so they create canvases at the screen's ratio and feed it into setSizeUnit.

Tests should pin down four things. A board drawn at level s and ratio 2 must be pixel-identical to level 2s at ratio 1. cellPos must not depend on the ratio, and hitHole and holeAt must answer the same at any ratio. holeCentre with an integer unit must match the old products. takeChangedRect must return the full rect after setSizeUnit, and be empty on the next call.